In the tool size dialog, the handlers for the mil and mm edits each repeat the same opening steps: check which edit the operator last focused (as the bare numbers 1 and 2), look up the current drill tool, and read both edit texts as numbers. The copies can drift apart, and the meaning of 1 and 2 has to be found in a header comment. Please fold the shared part into one place and give the focus values readable names, without changing how either edit behaves.

Right now OnChangeMm and OnChangeMil both start the same way. Each returns unless m_EditFocus matches its own edit (2 for mm, 1 for mil) and unless FindDrillTool(m_Tool) finds a tool. Then each reads IDC_TS_MIL and IDC_TS_MM through FirstLine and LeadingNumber with kEditReadLength. After that they differ. OnChangeMm returns when MilToMm(mil) is within kEditsAgree of mm, and otherwise sets the diameter from MmToMil(mm). OnChangeMil sets the diameter from mil first, and only then checks whether the edits agree. The focus check matters because a change in the other edit is the dialog's own write and must not feed back.

I'll add one private helper that takes the focus value and returns the tool, filling mil and mm through references. It returns null when the focus does not match or there is no tool. I'm not folding the agreement check into the helper, because the two handlers order it differently around SetDiameter and that order has to stay. OnChangeMm can combine the null check and the agreement check into one early return. OnChangeMil keeps the null check alone. The header gains the declaration with a comment, plus kFocusMil and kFocusMm as class constants. OnSetFocusMil and OnSetFocusMm should set those constants too, so every use of 1 and 2 goes through the names. The locals start at 0.0 and are only read after a non-null return, which is when the helper has filled them.

A test should check that typing in either edit still updates the tool's diameter the same way as today. It should check that a change arriving while the other edit has focus does nothing. It should also check that with m_Tool at -1 neither handler does anything.